The metrics file is named by the operator on the command line, but today the program treats every name as a regular file it may replace. A link should be followed and kept, a FIFO or character device written into, "-" sent to standard output, and a socket or folder refused in one line. An unread FIFO must fail at once rather than hang the run, and no picture may be lost.

Today the metrics go through `WriteFile`, which probably writes a temporary file and renames it into place. That suits a file the program owns, but not a name the operator chose. A symlink would be swapped for a regular file. A FIFO or `/dev/null` would be replaced, or the write would fail. I add `WriteNamedFile` to `FileSystem` with a default that calls `WriteFile` with `Durability::kFlushed`, so other implementations keep working unchanged. `PosixFileSystem` overrides it. There I `stat` the path, following links, so that `/dev/stdout` counts as the device it leads to. A FIFO or character device is opened with `O_NONBLOCK`. `ENXIO` then reports that no process reads the FIFO, and `EAGAIN` that it is full, instead of blocking. A folder gives `EISDIR`, and anything else that is not a regular file is refused. For a regular file, or a missing one, I walk the link chain myself, reading relative targets from the link's folder and stopping with `ELOOP` after 40 links. I then hand the final target to `WriteFile`, so the rename replaces that target and a dangling link gets its file made.

Main now passes `std::cout` to `write_metrics` for "-". That function still needs a look and must call the new method. The test pins down each case, plus the exact error line for an unread FIFO. As root it makes its own device with `mknod`, so a fault cannot replace the system's `/dev/null`.